Today the installer's copy worker has no way to make the files it stages durable except by flushing each file on its own, and that is slow when there are many small files. We need one operation that brings every file directly inside a staging folder to disk after the last copy. Where the system allows it, this should be a single step. A failed flush must fail the run with the system's error text.

The Windows tree layer already has FlushTreeFolder, but it only resolves the folder's path, because renames write through there. It does nothing to the data in the files. The POSIX side can use syncfs on the folder's descriptor, so one journal commit covers everything. Windows has no counterpart to syncfs, so I have to enumerate the folder with FindFirstFileW/FindNextFileW and call FlushFileBuffers on each regular file. FlushFileBuffers needs a handle with write access, so I open each file with GENERIC_WRITE. I share read, write and delete so I don't collide with handles the worker may still hold. I skip subfolders and reparse points, since the contract covers only the folder's own files, and I open with FILE_FLAG_OPEN_REPARSE_POINT as a guard.

A folder with no files still makes FindFirstFileW return its "." and ".." entries, which are skipped as folders, and I treat a failure with ERROR_FILE_NOT_FOUND as success. I stop at the first file that fails to open or flush. That file's error has to survive CloseHandle and FindClose, so I save it, restore it with SetLastError, and report it through Fail. The fault point is kFlush and is checked once, before any work. The header comment should state that the operation does not recurse and that Windows needs files it can open for writing. Tests should pin down four things: a folder holding files and a subfolder flushes fine, an invalid handle fails, file contents are unchanged, and an armed kFlush fault makes the call fail.